The game model builds a new round record for its history in three separate handlers: when a round starts, when stats are loaded on joining, and when a round's end arrives with no open record. Each copies the same field-by-field setup of round, tie-break, length and prefix. If a field is later added to the round record, one of these spots can easily be missed, and the history would then disagree depending on how the round was first seen. A single shared way to open a record is wanted, with unchanged behaviour.

Right now onStartRound, onLoadStats and onEndRound each declare a RoundRecord, fill round from round_, tieBreak from tieBreak(), length from roundLength_ and prefix from prefix_, then append it to history_. onStartRound also sets starter and seenFromStart before appending. onEndRound, when openRecord() returns null because the message came after the start was told, appends its own copy and then points at history_.last(). The three copies are identical apart from those extras, so they are bound to drift.

I'll add one private member to GameModel, declared next to openRecord, that builds the record from the current round state, appends it, and returns a reference to history_.last(). Returning a reference rather than taking extra arguments lets onStartRound set starter_ and seenFromStart on the stored record afterwards, and lets onEndRound take its address to keep using the RoundRecord pointer it already works with. onLoadStats simply ignores the return value. I prefer this to a plain builder that returns a value, because then every caller would still have to do the append itself, and onEndRound would still have to fetch last() on its own.

The reference is only good until history_ grows again. All three callers use it at once and append nothing else before they are done, so that holds. In onStartRound the starter and seenFromStart are now written after the record is in the list, not before, but the stored result is the same. A test should check that after a start, a stats load, and a late end with no open record, history_ holds one record each time, with round, tie-break, length and prefix matching the model, and with starter and seenFromStart set only in the start case.